The clock's keyboard handling is only tested on the keys it is meant to act on. Nothing shows that other bout keys are ignored, or that the bout phase and the home lead display stay untouched. Both should hold, whether the clock is on or off.

The data-driven test feeds a key string to the harness. It then compares a counts string, whether `tkPeriod` is running, the last spoken caption and, when shown, what the board displays. The rows cover jams, timeouts, reviews, period run-out, and the clock turned off. None of them sends keys outside that set. None checks the wider bout state, so a stray key could advance `r.phase` or create `h.board->lblHomeLead` without any test failing.

I add a row with the clock on and the keys "lkfjl". Only the 'j' should act, giving "1 0 0 0 0 -", the period clock stopped, and "Jam clock started" as the last words. I also add two checks to every row rather than just the new one. After the keys, `r.phase` must equal a default `PhaseState{}` and `lblHomeLead` must still be null. Putting the checks on every row pins down the off case and the jam and timeout rows as well. If the key handler currently lets l, k or f through, I fix it there so these checks pass.